When one thread forwards a frame onto another device's link, the frame can reach a connection that was closed and reopened in the meantime, before the new connection has announced itself. A forwarded frame should go out only while the link's current connection has announced itself. Otherwise it should be held back without disturbing the link. A failed forward should mark only the connection it was tried on as failed.

Today kelFrameSend takes the send mutex and reads the socket word under it, so frames do not interleave. It never checks whether the link behind that socket has announced itself (bDataRequested). A forwarding thread can therefore read a socket that belongs to a freshly reconnected link and push data ahead of the announcement. Checking bDataRequested in the caller before the send does not help, because the link can drop and reconnect between that check and the locked read. The check has to sit inside the same critical section as the socket read. It should apply only on the attempt that starts the frame (done == 0), because a frame already partly sent must be finished. A failed send should store KEL_SOCKET_FAIL in socketState before the mutex is released, so it cannot mark a newer connection failed.

I'll add a gated sender that takes the link, plus a distinct KEL_SOCK_REFUSED code (-7) so callers can tell "held back" apart from "failed". Both entry points should share one internal send loop. The fb and nsc layers then need forward-on-link wrappers that use it. A test should block a forward on the held mutex, drop the link with peerDropLinkHeld meanwhile, and check that the forward is refused and socketState is left alone.